Several module_base tests each build their own date-time helper, and they do not agree. The time-span test makes dates one way with month and year fixed, and the signed property string test makes them another way with a different argument order and a defaulted day. Reading a test means first working out what its private helper's arguments mean. Tests that need a date should make one in a single shared way, with every field written at the call site in the order `Initialize` takes it. The existing expectations must still hold exactly.

Today the time-span test has a file-local `Date(day, hour, minute)`. It creates the object through `PLCreateDateTime(0x0409, ...)` and then calls `Initialize(3, day, 2021, hour, minute, 0)`, so month, year and second are hidden. The signed property string test has its own `Date(hour, minute, second, day = 14)`, which goes through `PLCreateInstance(CLSID_PLDateTime, ...)` with month 3 and year 2026 fixed. The two helpers share a name but not an argument order. A reader who sees `Date(1, 10, 0)` in one file and `Date(9, 5, 7)` in the other can't tell what either means without scrolling up.

I'll add one helper, `DateAt(month, day, year, hour, minute, second)`, to the shared test support header that the stream, variant and collection tests already include. It builds the object with that header's `New<IPLDateTime>(CLSID_PLDateTime)`, checks that `Initialize` returns S_OK, and takes the fields in the same order as `Initialize`. Both callers then spell out every field, so nothing is hidden. I considered keeping short per-file wrappers that forward to the shared one. I'm not doing that, because the hidden constants are exactly what makes these calls hard to read, and the full form is only a little longer. I'm also not keeping the locale-taking `PLCreateDateTime` path. The time-span test only reads day, hour, minute and second back out of the span, so the 0x0409 locale probably has no effect there. That is still worth a quick look when I run the test. Since the header now provides the date type, the time-span test no longer needs its own `PLDateTime.h` include. The header's leading comment should mention that it now offers a date as well.

In the time-span file, `Date(1, 10, 0)` and `Date(2, 9, 30)` become `DateAt(3, 1, 2021, 10, 0, 0)` and `DateAt(3, 2, 2021, 9, 30, 0)`. The null-argument test's `Date(1, 0, 0)` becomes `DateAt(3, 1, 2021, 0, 0, 0)`. The longer call forces the initializer list of HRESULTs to be rewrapped, but its members and their order stay the same. In the signed property file, `Date(h, m, s)` maps to `DateAt(3, 14, 2026, h, m, s)`. The table-driven case passes its `day` through, and `later` becomes `DateAt(3, 15, 2026, 0, 2, 0)`, which keeps the "three minutes on" across midnight.

The edge I most need to get right is the defaulted and fixed fields. Each converted call has to reproduce the old month, year and second exactly, or the expected timestamps stop matching. In the signed tests those are strings like `03-14-2026-09-05-07` and the recorded three-minute message. In the time-span test it is the `{0, 23, 30, 0}` result.

No expectation changes, so the tests themselves pin the behaviour. `InitializeFromDate` from 1st 10:00 to 2nd 09:30 must still give `{0, 23, 30, 0}`. Every null-argument call must still return E_POINTER and leave `{1, 2, 3, 4}` untouched. The signed-string window cases and the E_FAIL three minutes later must still come out as before.